Tests that press keys in the game have no dependable way to let a stopped program run for a short, controlled stretch. Resuming it and sleeping a fixed time is not enough: on a loaded machine, or at a lower priority, the program may not have reacted to a held key before it is stopped again. The test then judges a frame that never answered the key. We want the window-events helper to resume a stopped program and stop it again only once a given time has passed and a chosen part of its window has visibly changed, whichever comes later, and to fail clearly otherwise.

The helper already has three modes, close, cover and wm. Every wait in it has a deadline, LIMIT_MS, polled every POLL_MS. `Look` hashes the pixels of an area and counts those in the cover's colour, but it always reads the root window. That is right for `Cover`: a window reads black where it is covered, so the cover has to be looked for on the screen. For the new need, though, I want the game's own pixels, with a rectangle given in the window's own coordinates. So I will give `Look` the window to read. `Cover` will pass `DefaultRootWindow(d)`, held once in a local `screen`, which keeps its behaviour. A small `WindowHash` wrapper can drop the cover count the new mode does not need.

The cause of the flakiness is that a held key only means something once the program has drawn its answer, and a fixed sleep cannot know when that is. The program already shows its answer on screen, so the window's pixels are the signal. The new `run PID WINDOW_ID X,Y,W,H MS` mode will hash the rectangle while the program is still stopped. It then sends SIGCONT and keeps polling until the hash differs and at least MS milliseconds have passed. After that it sends SIGSTOP. I could wait on a log line instead, but not every key leaves one. An X damage extension would add a dependency. Polling `XGetImage` reuses what is already there. I poll every millisecond rather than every POLL_MS, because the stretch should end close to MS. Once the hash has changed I stop reading the window and only wait out the time.

SIGSTOP is delivered asynchronously, so returning right after `kill` could let the caller look at a program that is still running. I will read the state letter from `/proc/PID/stat`, taking the character two past the last ')' because the command name may contain parentheses. I wait for 'T' under its own deadline. This mirrors the `State` helper in the single-instance test, but this binary stands alone, so a local copy is simpler than sharing a header.

Failure paths must never leave the program running. If the window cannot be read mid-run, or nothing changes before LIMIT_MS passes since the start, I send SIGSTOP before failing. A failed SIGCONT or SIGSTOP means the program is gone. One bound to keep in mind: the time-limit check does not look at whether the hash has already changed. An MS larger than LIMIT_MS would therefore fail, so callers need to keep MS below it.

Parsing has to accept six arguments for `run`. The rectangle is read with sscanf, and a malformed rectangle or a non-positive width or height falls through to the usage message and status 2, whose text gains the new form. The window id goes through `strtoul` with base 0, so hex ids from the X tools work. The PID and MS go through `atoi`. The display is closed on the `run` path too. The new includes are signal.h and sys/types.h for `kill` and `pid_t`, and fstream for `/proc`.

A test should pin down that a stopped program resumed this way ends up in state 'T' again, and that a window which never changes in the rectangle makes the helper fail within the limit while the program stays stopped. A bad rectangle should give the usage status. The key-press tests that call this mode probably need a look, to be sure they choose a rectangle that their key actually changes.